Writing a PNG of a very large print, hundreds of megapixels, still takes a long time, even at the low zlib level already in use. Saving should be several times faster. Files a little larger than the usual PNG output are an acceptable price.

The PNG writer already asks libspng for zlib level 3, chosen for speed. The filter choice is left at libspng's default, which the code comment describes as using each row's best filter. Trying every filter on every row means extra passes over each row before deflate runs, and on prints of hundreds of megapixels that adds up. One fixed filter removes that search. Paeth is the natural pick for photographs because it predicts from the left, upper and upper-left neighbours. It costs some size: on grainy photographs I expect files 10 to 20 % larger than zlib's default level with every filter tried, in a third to a fifth of the time. The comment above kCompressionLevel has to say this.

The change is one more spng_set_option call with SPNG_FILTER_CHOICE set to SPNG_FILTER_CHOICE_PAETH. It goes before spng_encode_image, next to the compression level and wrapped in Check like that call. The PNG stays standard, since each row still carries its own filter byte. Paeth may not suit every picture, for example flat synthetic images. I accept that because the output is still lossless and this writer targets photographic prints. A test should write a PNG and decode it back to identical pixels, pHYs included when a resolution is given.